When one row gets a 429/503 and its server says to wait, a second row whose probe to the same server was already in flight can still go on and send further requests once that probe answers. It should wait with the server too, so the server's requested pause is respected.

Today Quarvel1_Header only bails out when the row is gone or when ServerRefused handles a 429/503 on this very answer. A probe sent before another row was refused can come back with 200 during the wait. The header handler then goes on to plan parts, or FallBackToOneConnection starts a single download. Either way a new request reaches a server that asked for a pause. The test pins this down: two rows, the first refused with Retry-After: 1, the second's probe answered 300 ms late. The third request must come at least 950 ms after the first, and both rows must still end "Done".

I'm pulling the waiting half of ServerRefused into WaitWithServer(base, refused). It sets the row waiting, frees the group and holds the row's list index. With refused false it does nothing when m_waits.MsLeft(source) is 0. The hold index is now taken from the row rather than the caller's local, since callers have none. ServerRefused calls it with refused true. I check it in Quarvel1_Header and at the top of FallBackToOneConnection, so both paths to a further request wait first.